The scripted operator actions (click, type, select, focus) act on controls that a real operator could not touch. A hidden or disabled control still fires its handler or takes new text. Click and select also cannot reach controls on the open message window. Scripts should behave like a real operator, so these actions should quietly do nothing on unreachable controls.

Today `click` calls an indexed or plain click handler, or toggles a `CheckBox`, with no regard to the control's state. It also looks names up only through `form.control`. `select` and `focus` use only `form.control` as well. `type` alone falls back to `form.frmMessage.controls()`, and it does so even when the message window is not open. So a script can press a disabled button or type into a hidden box. I'll pull the lookup into one `find` that searches the main form first, then the message window but only while `frmMessage.exists`. I'll add one `reachable` test, meaning visible and enabled, and use it in all four actions.

Unreachable controls still return true, not false. False keeps its present meaning, that nothing by that name exists, so scripts can tell a typo from a greyed-out button. The order in `click` matters. An indexed click with an index outside 1 to 16 should still fail whatever the state. A name with no control behind it, even if a handler is registered, now returns false. Tests should pin that a disabled checkbox does not toggle, a hidden text box keeps its text, and a combo does not change. An unknown combo entry should still return false. Message-window names should resolve only while that window is open.